The test helper that writes GIF fixtures can only produce non-interlaced frames. That leaves the GIF decoder's handling of interlaced images, where rows are stored in a different order, without coverage. Test authors need a way to ask for an interlaced frame that decodes to the same picture. Existing callers must keep getting exactly the non-interlaced output they get today, without having to change their calls.

Today WriteGif sends the image descriptor with the interlace flag hard-coded to false, then calls EGifPutLine once per row from top to bottom. giflib does not reorder rows for us. When the descriptor's interlace flag is set, the caller has to supply lines in GIF pass order. So flipping the flag alone would produce a file whose rows decode scrambled. I am adding an interlaced parameter, defaulted to false in the declaration so current callers are untouched. It goes into EGifPutImageDesc, and the writer emits rows in the four passes: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. I am documenting that order in the header comment.

Rather than keep two separate loops, I iterate over a small table of (start, step) pairs. With interlacing on, that is all four passes. With it off, I take only the first entry through std::span and ignore its values, using start 0 and step 1, which keeps the plain path byte-for-byte what it was. This needs <span>. Edge cases are short images: with fewer than 2, 3 or 5 rows, some passes write nothing, and the loop bounds handle that. The ok flag still stops writing after the first failure. A test should write an interlaced and a plain GIF of an image with several rows of distinct colours, including heights that are not multiples of 8. Both should decode to the same pixels.